A fan-control unit holds its switching threshold (sensor 0's warning limit) within 20 to 40 degrees Celsius. The web configuration page does not know this. It shows the generic temperature range and accepts values the daemon then quietly clamps. The page should show the real ranges and refuse out-of-range thresholds, in both Celsius and Fahrenheit, so what users enter is what the unit keeps.

Today the daemon's Keep_Threshold_In_Step clamps config.warning_limit[0] between two constants, THRESHOLD_MIN (80) and THRESHOLD_MAX (160), in quarter degrees. Those constants are local to this file. The web side has no way to reach them, so its limit checks for slot 0 of a fan-control unit use the ordinary sensor range. A user can enter a threshold outside 20 to 40 degrees, and the daemon later changes it without any notice.

I want one definition that both sides use. I'll move the bounds into common/unit_config.h, beside UnitConfig, as shared constants. The daemon will clamp against those instead of private copies. The web code can then narrow its ranges with the same numbers and static_assert that they still match its hard-coded range texts. Keeping two copies in sync by hand is the alternative, and that is how the daemon and the page drift apart.

The clamp itself stays exactly as it is; only where the numbers live changes. The web tests should pin the threshold edges. In Celsius, 19 is refused and 20 and 40 are taken; in Fahrenheit, 67 is refused and 68 is taken. They should also check that the high limit is held at or above the minimum and the low limit at or below the maximum.